The capture-path benchmark measures the console's CPU cost against a single yardstick: arecord reading the same pulse device with its own defaults. Those defaults use a large buffer and wake rarely, while our engine works in 20 ms periods. The ratio therefore mixes what our code costs with what running at a finer pace costs, and nobody can tell which is which. I want the benchmark to also report arecord's cost at the engine's pace, and the console's ratio to that figure. This goes next to the existing numbers, both in the baseline benchmark and in each capture-path result.

Today ArecordPercent runs arecord once per process, cached in a function-local static. The command is -q on vdpulse, S16_LE, 2 channels, 44100 Hz, for Seconds() rounded to whole seconds, raw output. The figure is the growth of RUSAGE_CHILDREN CPU time divided by those seconds, times 100. CapturePath divides its own CPU percentage by that number to get ratio_to_arecord, and prints it beside aims of 1.3, 1.6 or 3.0 depending on the encoder count. ArecordBaseline just reports the same cached value.

The weakness is that arecord's defaults pick a big buffer with few wake-ups. The engine captures in 20 ms periods, so part of any ratio above 1 comes from waking more often, not from our fan-out or I/O loop. A second arecord run forced to 20 ms periods gives a baseline that matches our pace. The gap between the two ratios then shows how much of the cost is pacing and how much is our code.

I'll factor the body of the existing lambda into a helper, RunArecord(bool enginePeriods). It builds the argument list as a std::vector<std::string> so it can append --period-time=20000 and --buffer-time=80000 when asked. That means four 20 ms periods in an 80 ms buffer, which I'm taking to be the engine's shape. I need to include <vector> for this. ArecordPercent keeps its static and calls the helper with false, so the existing figure and its meaning don't change. A sibling, ArecordEnginePeriodsPercent, holds its own static for the true case. Keeping both cached means each arecord variant still runs only once per process, however many CapturePath instances (1, 4, 16 encoders) ask for it. That matters because each run takes VD_BENCH_SECONDS of wall time. A boolean flag is enough. I don't want to generalise it to arbitrary period settings, because only these two configurations mean anything here.

The RUSAGE_CHILDREN delta stays correct across two sequential runs. Each run is bracketed by its own cpu0 read, and test::RunProgram probably waits for the child, so that child's time is folded in before the second read. Both runs use the same rounded seconds as the divisor, as before. The first use of the second baseline now adds another full-length arecord run before the first CapturePath measurement. That doubles the setup cost but doesn't touch the measured window, because the arecord calls happen before the engine is initialised.

In CapturePath I'll add counters arecord_20ms_cpu_percent and ratio_to_arecord_20ms, each guarded against a zero baseline the way the existing ratio is. The printed line also gets the 20 ms figure and the ratio to it. I'll keep the existing aim attached only to the default-arecord ratio, since those targets were set against that yardstick. The printf argument list has to be reordered carefully so the new pair sits between aim and latencyMs. ArecordBaseline gets a braced loop body that fetches both values, plus a cpu_percent_at_20ms_periods counter and a print line naming both. The header comment at the top should say that two arecord baselines are reported.

No unit test covers this. The check is running the benchmark and confirming three things. Both arecord figures should be non-zero. The 20 ms figure should probably come out higher than the default one. And the printed ratios should match the counters. If arecord rejects the period or buffer options on some ALSA setup, RunProgram's failure behaviour decides what happens, and that still needs a look.